The version compatibility test case and the suite logging still get the host OS from the Vetra lifecycle module. The updater that reads this value works from the platform layer's own OS detection. Host OS should come from one place, so the OS the test hands to the version check matches what the probe selection expects.

`NewVersionCompatibilityTest` fills `deps.check.hostOs` from `lifecycle::HostOs()`, which needs `vetra/lifecycle/osdetect.h`. The updater's probe reader falls back to `platform::HostOs()` when `hostOs` is empty. It shortens the name to "win", "linux" or "mac" and picks the `vetraprobe` entry whose name contains that string. So the same value comes from two detectors. If they ever spell an OS differently, a set `hostOs` could shorten to something no probe name contains, and the reader would quietly take whichever probe it saw first. I switch the include to `platform/osdetect.h` and call `platform::HostOs()`. I do the same in the suite-info logging for both `HostOs` and `HostArch`. That lets fernqual drop the lifecycle include in these files. Any other remaining users of `lifecycle::HostOs` still need a look.

I'm not touching the updater's fallback, since it already uses the platform layer. A test should pin down two things. The hostOs the compatibility test passes equals `platform::HostOs()`. On a directory holding probes for several OSes, the one for the host is chosen, not just the first listed.